The test kit can only run a program to completion and return its output. Tests of the viewer and game programs also need to start one in the background, check whether it is still alive, and later stop it with a chosen signal, or let it finish. They also need to know which signal ended it. A program a test abandons must never be left running.

Right now runProgram forks, redirects output into .stdout and .stderr inside the work folder, polls waitpid until the program ends or the deadline passes, and then reads both files back. Besides the two outputs, the result carries only exitCode, which is -1 when the program did not exit normally, and timedOut. So a program killed by a signal looks like any other abnormal end. I split the function at the fork. startProgram returns a RunningProgram holding the pid and both output paths. finish holds the old polling loop, adds a signal field filled from WTERMSIG, and leaves runProgram as start plus finish.

I considered making the handle copyable, but a copied pid would let two destructors kill and reap the same child. So it is move-only, the move nulls the source pid, and move assignment is deleted. The destructor sends SIGKILL and reaps if pid is still set, and finish clears pid so a collected program is not touched again. running() must not reap, so it uses waitid with WNOWAIT. Tests should check that stop(SIGTERM) reports that signal, that running() is false after the program exits, and that existing runProgram callers behave as before.